The tile-speed spin box can't be reached with Tab, so keyboard and screen-reader users can't change the speed. It should join the tab order after the tile-shape checkbox. On arrival it should be read out by name and value, and each step should be announced. A mouse click should still not take focus.

Today the spin box `SpinBox1` is kept out of focus entirely. The tab-order test expects the chain to go straight from `cbTileRect` to `Switch1`, both from `btnMaster` in the settings view and from `btnNewGame` in the opened drawer. I want Tab to stop on the spin box while clicks still leave focus where it was. That probably means a tab-only focus policy rather than a strong one, because the other spin-box test now says a click takes no focus. The expected lists in both the settings and drawer places need `SpinBox1` inserted between `cbTileRect` and `Switch1`. I'll write them as one split string to keep the lines short.

The harder part is what a screen reader hears. The first accessible event about the spin box must be Focus, sent on the spin box itself and not on its inner line edit. If a text-cursor move comes first, Orca treats the box as already read and says neither name nor value. The accessibility test should pin down that ordering and the name "タイル移動速度". It should also check that pressing Up sends exactly one ValueChanged carrying 4, and that the value interface then reports 4.